A match keeps its marks among the ordinary comments: the program line ("Wettkampf: …"), "Probe" before a sighting series, and "nach Zeit" on a shot fired after the time. Today any comment whose text and place match a mark is taken as that mark. If a shooter types "Probe" before the first shot, the series stops counting toward the total. If they type "nach Zeit" after a shot, that shot is scored zero. A comment the shooter writes should never change a score, whatever its text. This should hold in the window, in the diary and after saving and loading the file.

Right now the sheet recognises a mark only by where it sits and what it says. isSighterSeries, isLateShot and matchProgramOf compare series, shot and text. forgetLateNote and the sighting branch of setSighting remove notes by the same test. addComment appends a plain ShotNote, and Match::start even writes the program through addComment. Nothing separates what the program set from what the shooter typed, so text alone decides scoring.

I'm giving ShotNote a flag that says a note is a mark. The program's own marks come from small constructors: programMark, sighterMark and lateMark. nextSeries, setSighting and shotEntered use those in place of hand-built notes. addComment always sets the flag to false. A separate addProgramMark lets Match::start put the program in as a real mark. Every place that checks or removes a mark also requires the flag, including forgetLateNote and the removal in setSighting. A typed "nach Zeit" then survives when a late note is dropped.

I could instead escape typed text, but then the flag would still be needed in memory, so a flag on the note is simpler. The file still needs a way to keep the two apart. A typed comment that would read back as a mark is written with a second blank after the colon. On reading, a note counts as a mark only if its line is exactly what commentLine produces. A mark continued onto a second line therefore reads back as a comment.

Tests should cover three cases:
- A typed "Probe" at shot 0 and a typed "nach Zeit" after a shot leave the totals unchanged in the window, in the diary and after a file round trip.
- A two-line note starting with "nach Zeit" stays a comment.
- The program's own marks still count.